The window-placement test builds its own world: a temporary home folder, a Program with a manual clock and a scripted message box, the main window on a chosen screen with the instrument displays added, and a waypoint set active. It also has its own lookup for the visible window of a given kind. Other tests of instrument windows, such as where the EFIS windows first open on one or two screens, need exactly this setup. The setup should live in one shared test helper that this test and the others use, so it is written once and stays the same everywhere.

Today the test file defines World itself. Its constructor makes a QTemporaryDir, a ScriptedMessageBox it keeps a pointer to, a Program on a ManualClock, prepares the folder, and creates a ZazWindow placed on the given screen. It then calls add_instrument_displays and load, and sets Zaz::Text8 and Zaz::FWAYP so a waypoint is active. World also offers state() and hooks(). The shown<W> template walks QApplication::allWidgets for a visible widget of type W. None of this belongs to this test alone. The placement work under way, which opens the special EFIS clear of other windows when it has no stored place and keeps resized windows on their screen, wants tests that start the program the same way.

I move the struct into a shared helper, test::InstrumentWorld in instrument_world.h, and keep the name World here as a using alias, so every use in the file reads as before. I keep shown<W> as a thin wrapper over test::shown_window<W>, so its callers need no edits. I could copy World into each new test file instead, but then a change to the start-up steps, like the waypoint text, would have to be made in several places. The includes used only by the old struct and the old shown<W> go: program, zaz_window, manual_clock, program_state, zaz, instrument_displays, QApplication and QTemporaryDir. I still need to check that the shared helper offers state(), hooks() and box with the same meaning, and that it takes the screen the same way.

The tests in this file should behave as they did. I run them against the small and the large screen. use_two_screens now takes a flag that chooses a layout with the large screen first, so I also check that the default layout is the one these tests used before.